The encoding type and its text helpers live in a namespace named `platform`, alongside the Qt byte editor. Encoding is really an HTML/document concept, so it should sit under `html`, with the Qt editor and its UI conversions under `widgets`. That way each part of the code says what layer it belongs to.

Today the text-view window's header declares its constructor and its stored `encoding_` member with `platform::Encoding`. The editor class `ByteTextArea`, `Ui`, `FromUi`, the span and character helpers, and the encoding enum itself all share one `platform` namespace. That mixes document logic (encodings, `DifferingSpan`, `CharacterStart`, `Utf16ToAnsi`) with Qt widget code. The split I'm making is that the encoding enum and byte-level helpers go to `html`, while `ByteTextArea`, `Ui` and `FromUi` go to `widgets`. The editor's header and source then switch their own namespace to `widgets` and name the moved helpers by their `html::` names.

For this header the edit is only a type rename in two places: the constructor parameter and the `encoding_` field. There is no behaviour change. Its source file, the grid control, both inspector panels and the find bar need the same renaming, including defaults such as `Encoding::Western` and the `Utf8` comparison. No new test logic is needed. The check is that everything compiles and the existing encoding tests still pass under the new names.